When a local picture is decoded to cover a box, only the box-sized middle is kept. That kept middle still takes as much memory per row as the whole decoded picture, so the intended saving is lost. It should take only memory for its own width.

Right now `LocalPicture::decode` cuts the middle with `gdk_pixbuf_new_subpixbuf` and then `gdk_pixbuf_copy`s that view to get an independent pixbuf. The copy keeps the sub-pixbuf's rowstride, which is the parent's rowstride. So the "own" image still holds the full decoded width in every row, and the comment's promise that the rest is not kept is false. Instead I allocate a fresh pixbuf with `gdk_pixbuf_new` at exactly w by h. I take the alpha setting from `image.hasAlpha()` and use 8 bits per sample. Then I copy the middle region into it with `gdk_pixbuf_copy_area`. This also drops the intermediate sub-pixbuf and its unref.

The null check now guards the allocation before anything is copied. I should confirm the decoded images are always 8-bit RGB, since the new buffer assumes that. A test should decode a picture larger than the box with `ImageFit::Cover`. It should check that the result's rowstride fits w rather than the source width, and that its pixels match the centred region of the full decode.